The library window gives users no way to save selected pictures or mounts as DICOM files, so images cannot go to imaging software or other practices in that format. The export toolbar and the library menu should both offer "Export as DICOM" for the current selection.

Today tbrExportCommand dispatches export keys such as "CopyToExplorer", "PhotoPrintingWizard" and printing. The toolbar and menu are getting an "Export DICOM" command, and the library command handler forwards that key to tbrExportCommand. Without a branch here, the key would probably fall through and do nothing. I add a branch that calls exportSelectedAsDicom from library/mountcommands.h, which means including that header. I pass it the window as parent, currentBookCode(), m_pages and selectedPages(). Passing the book code lets the export probably pull patient details from the book. Passing m_pages lets it resolve entries to files without coupling the helper to TovraLib internals. I keep the logic in the shared helper rather than inline, because mounts are opened and created through the same module.

The helper probably needs to handle an empty selection and selected pages that are neither images nor mounts, for example by skipping them or warning. Those cases still need a look in its implementation. A test should pin down that the "Export DICOM" key reaches the exporter with the current book and the selected pages, whether it comes from the toolbar or the menu.